The peer manager and the client-peer classes identify a shared file by a key type that lives with the network message definitions, in the NETWORK namespace. A file's identity is really a configuration concept that the rest of the peer layer already uses. The peer code should therefore use the file identifier type from the config area, in the CPEER namespace, for every per-file operation. That covers adding and removing shared files, per-file queries, entering listed peers, and the file record a peer reports. It removes the mismatch and the dependency of the peer layer on a message header.

Right now GP2PClientPeerMng keys its per-file operations on NETWORK::TzkFileKey. These are AddPeerFileId, EnterListedPeer, GetPeersOfFile, GetPeerCountOfFile and RemoveFileFromPeers. Each takes the manager lock and forwards the key to GP2PClientPeer, whose m_SharedFiles, m_PieceCounts and m_FileInfoStates are keyed on it. TzkPeerFileRecord file records carry the same key as m_FileKey. Because the key type is included from net/messages/TzkFileKey.h, the peer headers depend on a message header for what is really a file identity. Callers that already hold a CPEER::TzkFileId probably have to convert at every call.

The fix is a type swap, not a conversion shim. An overload taking both types, or a converting constructor, would keep two identities alive and let the maps be keyed inconsistently. I swap the parameter type in the manager's header and source. I do the same in GP2PClientPeer's accessors and its three containers, and in TzkPeerFileRecord::m_FileKey. In each header I replace the include with config/TzkFileId.h. The bodies stay as they are. They still lock, look up, insert or erase exactly as before, so behaviour does not change as long as the new type orders and compares the same way.

That is the edge case I need to check. The containers are std::map and std::set, so CPEER::TzkFileId has to provide operator< (or a std::less specialisation) with a strict weak ordering. GetSharedFiles copies into a std::vector, so the type must be copyable. TzkPeerFileRecord::Fields still calls a.Key(self.m_FileKey), and SIZE stays 186. The archive's Key overload has to accept the new type and serialise it to the same width and byte layout as the old key, or the wire record shifts. I still need to look at where Key is defined and confirm that it handles TzkFileId.

Beyond these files, every caller that passes a file key into the manager or a client peer has to pass the new type. That includes the torrent code, the handlers for peer-list and file-info messages, and anything that reads GetSharedFiles. Those call sites need a sweep. Some probably build the key from a message field and now need the config type instead. The reformatting of long signatures and of the Fields template line is cosmetic wrapping I am doing along the way.

Tests should pin a few things down. AddPeerFileId must return true the first time and false on a repeat for the same TzkFileId. GetPeersOfFile and GetPeerCountOfFile must agree after adds. RemoveFileFromPeers must clear a key from every peer. GetFileInfoState and GetPieceCount must return 0 for absent keys. A round-trip of TzkPeerFileRecord through the archive must keep its 186-byte size and return an equal m_FileKey.